When kmsgwatch reports lost kernel log records, or fails to update its metrics file, it writes plain text to standard error. In the journal these lines carry no priority and no fields, so the fleet cannot filter or count them. They should go to the journal with a severity and structured fields: a message ID for lost records and the number lost.

Today LostRecords::report returns early unless something is pending and either `force` is set or `now` has reached `due()`. Otherwise it prints the lost-record count with fprintf to stderr, calls addToMetricsFile, prints a second fprintf line if that fails, then clears `pending_` and sets `reported_`. The same plain stderr output is used across kmsgwatch and selfcheckrun. These tools are being moved to the fleet journal helpers (fleet::logLine with fleet::format), and this file is part of that move. I keep the message text exactly as it is, so anyone reading stderr or grepping for it sees nothing new. The lost-record line goes out as a Warning with MESSAGE_ID RecordsLost and a LOST field set from std::to_string(pending_). The metrics-file failure goes out as an Error with no extra fields, matching increment_instance_of in the counters code.

The flow stays the same: the early return, the metrics update, and resetting `pending_` to zero only after the lost-record line is written and the metrics update is tried. Both includes are needed, journal.h and message_ids.h. The cstdio include may now be unused here, but that still needs a look. A test should check that a forced report emits one Warning whose LOST equals the pending count. It should also check that nothing is emitted when the count is zero, and that a failed metrics write logs at Error.